When a calibration table is entered by hand, the text report still labels it "saved calibration" and prints a trailing comma with an empty path, as if it came from a file. It should say it is an entered calibration and leave out the missing path.

Right now WriteCalcText prints any SavedInUse calibration the same way. It writes "saved calibration: ", then the name, then the made date, then ", " and SavedInUsePath. A table entered by hand becomes the calibration in use just as a loaded one does, but it has no file yet. So for such a table the path is empty and the line ends with a dangling ", )". It is also misleading to call an unsaved table "saved". The only sign I have in this function that the table came from entry is that SavedInUsePath is empty, so I use that as the test. I don't want to add a separate flag to the state. That would be a second field that has to be kept in agreement with the path.

For an entered table the line reads "entered calibration: name  (made)" and has no path part. A loaded file keeps the current wording and its path. If an entered table is then saved, the path probably gets filled in and it shows as saved. That is worth a look, along with whether a loaded calibration can ever have an empty path. A report test should pin down both forms of the line.